The ternary in CreateWebPanelView that chooses between the Internet Explorer web view backend and the platform default is broken across three lines. That does not match how the project's formatter lays out this kind of expression. The statement should be reformatted to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

CreateWebPanelView asks wxWebView::IsBackendAvailable whether wxWebViewBackendIE exists. If it does, it uses that backend. Otherwise it falls back to wxWebViewBackendDefault, then passes the choice to wxWebView::New along with "about:blank", the position, the size and wxBORDER_NONE. The logic is right. The only problem is layout: the condition sits on the first line, and each branch sits on its own line indented under the declaration. That is probably not what the configured formatter produces at the project's column limit.

I'll keep the condition on the declaration line, starting the true branch after the question mark, and align the colon branch under it on the next line. The condition, the operand order, and the wxWebView::New call all stay the same, so the chosen backend does not change. No test is needed beyond confirming that the build and the formatter check still pass. Other files may need the same reformatting, but that needs a separate look.